Settings that every request in a run shares are copied into the options for each single file. These are the user agent, cookies, the receive wait, the retry policy and the size and low-speed limits. This mixes run-wide configuration with per-file details such as the local path, referer and validators, so each caller has to fill in the same values again and again. The connect wait also cannot be set at all: connections always use their built-in value. I want run-wide settings given once and shared by every fetch, per-file options kept to what truly belongs to that file, and a configurable connect wait that connections actually honour.

Today `FetchFile` takes a single `FileFetchOptions`, and that struct carries both kinds of data. Some of it belongs to the file: `localPath`, `referer`, `cancel`, `keepConnection`, the validators, `onReceivedSize`, `baseFolder` and `health`. The rest belongs to the run: `userAgent`, a nullable `cookies` pointer, `waitSeconds`, a `RetryPolicy` and `TransferLimits`. For each redirect hop, `FetchFile` copies these into `TransferOptions`. It builds `extras` from the user agent and the referer, and it sets the cookie header only when the pointer is non-null. The retry loop then reads `options.retry` for the attempt count, the backoff and the Retry-After cap. Separately, `MakeConnection` builds a TLS or plain connection without any connect-wait argument, so there is no way to configure it.

I will move the shared values into their own settings object, which `FetchFile` takes as a separate const reference next to the per-file options. The object holds the user agent, the cookies, the receive wait, the retry policy with its `pause` hook, and the limits. `FetchFile` passes it straight to `RunTransfer` instead of copying fields. `Transfer` then keeps a reference to it. It reads `receiveWaitSeconds` in `SilentTooLong`, and it builds the low-speed tracker from `settings.limits`. It also assembles its own `RequestExtras` from `settings.userAgent` and the per-hop `options.referer`.

The referer stays per-file because it depends on the page and is recomputed with `RefererFor` at every hop. For that reason `TransferOptions` carries only a `referer` string, and the `extras`, `waitSeconds` and `limits` fields go away. One option would be to point `FileFetchOptions` at the shared settings through a pointer. I prefer a separate parameter, because it cannot be left null and it makes the split visible at every call site.

The connect wait is different. The connection is created by the `ConnectionSource` before any transfer runs, so the value has to reach the source, not the fetch. `FreshConnectionSource` therefore gains a connect-wait constructor argument, stored as a const member. `MakeConnection` gains a matching parameter and calls `SetConnectWait` on the TLS or plain connection before returning it. Both parameters default to `kConnectWaitSeconds`, so existing callers keep today's behaviour. I still need to check that both connection classes expose `SetConnectWait`, and to look at whether other sources that keep connections need the same argument.

Cookies stop being optional. `CookieHeaderFor(settings.cookies, *parsed)` now runs at every hop. I need to confirm that an empty cookie list yields an empty header and that the transfer then sends no Cookie line at all. Scoping to host and path on redirects must stay as it is. The `FitsOneHeaderLine` checks in `Transfer::Run` now read the user agent and referer from `m_extras`. The header loses `RetryPolicy`, which probably moves with the new settings header, and every caller of `FetchFile` has to be updated.

Tests should build their settings separately and install a no-op `settings.retry.pause`. The hostile-server cases should show that the following still take effect from settings: `maxFileSize` (removal and `kFileTooLarge`), the low-speed window (`kTooSlow` within bounds), `receiveWaitSeconds`, and `maxRetries = 0`. Beyond those, I want two more checks: that a non-default connect wait given to `FreshConnectionSource` reaches the connection, and that cookies and the user agent still appear on a redirected request.